When the machine shuts down, or the process gets "systemctl stop" or Ctrl+C, the program just dies. The recorder is never stopped: lines waiting for a full disk are neither written nor kept for the next start, and "System Shutdown." is never logged. A stop signal should end the run the same way the exit button does, without asking.

Today the shutdown work lives inside FormCloseQuery. After the grower confirms the box, it writes "System Shutdown." to the system log and returns true. closeEvent then closes each view. So nothing runs unless the window is closed through the dialog. A signal handler has no clean path in: calling close() would pop up the question, and reusing FormCloseQuery would mix the question with the work. I am reducing FormCloseQuery to the question alone. The work moves into a public CloseWithoutQuestion, which calls StopRecorder(env_, stores_.Pending) and closes the views. StopRecorder presumably writes or keeps the pending lines and logs the shutdown message; I still need to confirm that it logs it, so the log entry is not lost. The caller in main wraps this in a signal stop object.

Since both a signal and the button can reach it, a closed_ flag makes it run once per run. closeEvent also checks closed_ first, so a close arriving after a signal-driven stop is accepted without asking again. A test should pin down that pending lines survive an abrupt end, and that a restart within the same minute does not close a period twice.